Three write-back tests each end by checking the same thing: a later write-back appends a tag to the file, and the file then opens with its frames, the tags it had, and the new one. The check is copied into each test, and one copy is weaker than the others. It uses non-fatal expectations and tests open and frames together, so a failed write-back does not stop that test. The check should be written once, behave the same everywhere, and stop the test as soon as the write-back or the open fails.

Today the tail of three tests in the WriteBackCutShort suite repeats the same block. It builds a `Tags` holding one "Later" tag of two bytes, calls `WriteBack`, reopens with `OpenAndRead`, and compares the tags against `With(had, more)`. In `KilledAtEveryWriteLeavesAFileThatOpensAsBeforeOrAfter` and `CutAfterMoreThan256MiBOfTagBytesOpensAsBefore` the write-back result and `later.open` are asserted. In `AFailedWriteBackAfterACutShortOneLeavesTheFileAsBefore` they are only expected, and open and frames are folded into one `EXPECT_TRUE`. That copy can go on to compare the tags of a file that never opened, and its failure message does not say which of the two was false.

I will move the block into one free function next to `OpenAndRead`. It takes the path and the tags the file had, because the first test compares against what the cut file opened with (`o.tags`) while the other two compare against `before`. Inside it I use ASSERT for the write-back and the open, since nothing after them means anything when they fail, and EXPECT for the frames and the tags. A gtest ASSERT in a helper only returns from the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and a fatal failure still ends the test just as the inline ASSERT did. A macro or a fixture method would also remove the copies, but these are plain `TEST`s with no fixture, and a function keeps the failure lines readable.

Behaviour at the first two sites stays as it was. The wrapped call aborts the test where the old ASSERT did. In the 256 MiB test, the file-size bound after the call still runs only when the later write-back worked, as before. At the third site the check becomes stricter. A refused write-back or an unopenable file now ends the test there, which is the point. I should confirm that the `EXPECT_TRUE(passed) << kinds[kind]` after that block does not rely on running after such a failure. It is probably only a summary of the loop, so skipping it on a fatal failure is acceptable.

No production code changes. The suites themselves pin the behaviour. I would still make each helper check fail once, briefly and by hand, to be sure its line is reported through the wrapper and that the wrapped call stops the surrounding loop rather than going on.